The power-up bonuses (quality, time freeze, stop timer, quick Jinjer, cook decrease, next-ingredient light, and the random bonus that picks one of them) are all built around the full game field class. Each bonus is tied to the whole field, so it cannot be built or tested without one and drags in far more than it uses. The bonuses should depend only on the narrow set of field services they actually need, with unchanged behaviour in play.

Today CBonusBase stores a GF::THolder<CGameFieldBase> in m_field and forward-declares CGameFieldBase. Each concrete bonus's static Create takes that holder and forwards it into the constructor it inherits from CBonusBase, except CRandomBonus, which declares its own. CRandomBonus goes further: its constructor hands the field to CBonusBase, then picks an entry from kInnerKinds using std::rand() % kInnerCount. It builds the inner bonus through the make function pointer, which points at the MakeInner template. That pointer type spells out the field holder type, so it is tied to the field class as well.

I want the bonuses to see the field through a bonus-facing interface header under powerups instead of CGameFieldBase. Forward-declaring the field class alone would not help, because each bonus's .cpp still includes the full header and calls into it. The holder type has to change everywhere at once. That means CBonusBase's constructor and member, every Create declaration and definition, and the MakeInner template. It also means the InnerKind function pointer, since its signature must match MakeInner exactly or the kInnerKinds table will not compile. In each .cpp the CGameFieldBase include gives way to the interface header. The bonuses' other includes, such as LevelInterfaceLayer and CReceptPanel, stay as they are.

Whoever creates bonuses still hands over a field, so I need to check that the concrete field provides this interface. I also need to check that a holder of it converts to the new holder type at the call sites. That code is elsewhere and needs a look. In CRandomBonus the field is passed to CBonusBase without a move before the inner bonus is made, so the holder still has to be copyable there. A test should build each bonus kind, including the random one, over a minimal fake field that implements only the interface. It should show that Start and Finish reach the field the same way they do now.